Several places in the database layer read a single integer, such as a count or an ID, by hand: they open the query, move to the first row and read the first column. Each caller repeats this slightly differently. I want one consistent way to do it that returns 0 when no row comes back. A redundant server-name check should also go.

Today most scalar lookups in TdmMain repeat Open, then FQuery.First, then FQuery.FirstAsInteger or AsInteger(0). GetJournalID returns 0 early when Open reports no rows. I am adding one private helper that holds FLock across Open and the read, so the query and the read stay atomic. It returns FQuery.FirstAsInteger. Callers that already hold the lock take it again, so TLock probably has to be reentrant, and I still need to check that. I am also dropping the explicit First call. That relies on Open leaving the cursor on the first row, or on FirstAsInteger reading row one anyway. FirstAsInteger must also return 0 when the result is empty, or GetJournalID's old early return of 0 is lost.

In IsServerName, the regex already requires the first character to be something other than '/', '\' or ':'. That makes the startsWith('/') test dead, so I am removing it. Tests should cover these cases: a count query, a missing journal title returning 0, "/path" not counting as a server name, and "host:db" and "host/3050:db" both counting as one.